Saving settings into an INI file fails without a sound when the file cannot be written, for example when it is read-only. The user never learns that the save did not happen. A refused write should still not stop the rest of the save. The owner of the INI access needs to find out that a write failed and which file it was, and the user should be told once per save, not once per key.

Right now WriteIniValue returns void. It hands section, key, text and the resolved file path to profile_.WriteString and drops whatever comes back, so a refused write cannot be seen by any caller. I could throw on failure, but a save writes many keys and the store should keep going past one bad key. Returning a bool gives callers that care a way to check, and other callers can go on ignoring it. A caller that writes dozens of keys should not have to check every return just to tell the user. So I am also adding a sticky writeFailed_ flag, readable through WriteFailed(), and a handler the owner sets with OnFirstWriteFailure. The handler gets called only on the first failure, with the path after FileOrStateFile has turned an empty name into the state file.

Edge cases: when no handler is set, the flag still gets recorded. The flag is never reset, so "first" means first since this access was made, and any owner that reuses one access across several saves probably needs a look. A test should make WriteString fail on several writes. It should check that the handler runs exactly once, that it gets the state-file path when the file name is empty, that WriteFailed turns true, and that writes which succeed leave the flag false.